Three windows each turn a device's connection texts into a connection, and each does it a little differently. The transfer and the connection tests accept only exact types. The settings window's commands send any non-Ethernet type over the serial port. The personnel window fills a parameter block from the settings row. Today only the first rule lives in the shared connection header. The other two sit inside their windows, where their differences are easy to lose. All three rules should live together in the shared header, with their differences written down, and each window's behaviour should stay exactly as it is.

The shared connection header holds only the exact-type rule today: ConnectByExactType, plus the serial-only helper ConnectSerialFromTexts with its SerialOrder. The settings window's header declares its own LinkParameters struct, with linkType 1 for Ethernet and 2 for anything else, and an IP address of at most 20 characters. The personnel and settings code fill and use that struct themselves. Because each window carries its own rule, no one can compare them at a glance, and a tidy-up could quietly merge them.

I keep the three rules separate and do not fold them into one. They really do differ. One refuses unknown types. One falls back to serial and converts baud, then machine number, then port. One converts every integer whatever the type, then sets a link value after connecting: 1 for network, 2000 for serial. Merging them would change what some window does.

So I add ConnectEthernetOrSerial, move LinkParameters into this header, and add LinkParametersFromTexts and ConnectWithLinkParameters. The header comment names the three rules and who uses each. The settings header drops its struct and includes this one. Its other users probably still need a look to make sure they pick up the moved type.

Edge cases come from the parameter builder. A port name outside "Com1".."Com4" leaves linkComPort at 0. The IP address is cut to 20 characters with Utf8Left, so it never splits a multibyte character. Integers convert in this order: IP port, baud rate, machine number, so the first bad one raises the error even for an Ethernet device. Tests should pin these down. They should also check that the link value is set only on success, with 1 or 2000.